The shipped configuration should start the aircraft on runway 28 of WHIN, not just at some position. Nothing today checks, by flying the real program, that this start lands where it should. Released, the aircraft should stand at the threshold (47.2576 / 11.3513) on its wheels, level, heading 280. This needs an end-to-end check so that a change to the start handling or to the shipped data cannot quietly put the aircraft somewhere else.

The end-to-end flight tests drive the program through real X input and read the flight log. The existing test parks the aircraft on a slope and then takes off. Nothing in these tests covers where the shipped configuration places the aircraft at the start. The configuration now names a start runway (WHIN has 10 and 28), and the program test is gaining a case for a runway the runways file lacks. So the missing piece is the positive side: with the shipped configuration, the aircraft should sit on 28's threshold. I'll add a test that uses FlightRun with logging on and a small window, and leaves the config otherwise as shipped. It holds "b" (presumably the brakes, so it doesn't roll) and presses "p" to unpause. It then waits up to 240 s for a log row past 5 s of sim time, which gives the drop time to settle.

The checks are on lat/lon near 47.2576 / 11.3513. I use 1e-5 for latitude and 1.5e-5 for longitude, roughly a metre each, since a degree of longitude is shorter at this latitude. Heading should be within a degree of 280. Height above ground should be under 2 m, meaning it is on its wheels rather than hovering. The sum of |pitch| and |roll| should be under 2°, meaning it is level on the runway, unlike the slope test. I'll also update the file's header comment to say the shipped start is on a runway.